Automation-driven cuts currently signal their run mode and batch status by temporarily overwriting the global command-line switches, then restoring them from another thread after the run ends. This leaks into anything that reads those switches meanwhile, such as a menu run or the run's own end. An automation run should carry its own mode and batch flag, and once it ends, later interactive runs must not be treated as batch.

RunCutStep currently picks a run mode (6 when drawing is suppressed, otherwise 2, 3, 4 or 5 by cut kind). It passes a before-lambda to SendAutomationCommand. That lambda saves CommandLine, writes runMode into it, and for silent runs also raises batchRun, batch and drawingSuppressed. It then sets AutomationOutcome.runEnd and calls IgnoreStopOptionInBatch. After WaitForCuttingRun, a RunOnMainThread call puts the saved flags back. The comment explains why: the run's end reads the batch-run flag. So the process-wide switches stay altered for the whole run, and their restore depends on a second trip to the main thread. The command-line path and the DIFF macro use the same pattern of temporarily mutating globals.

Instead, I build a request object holding runMode and batchRun and send it with SendAutomationRequest. StartRun then does the work itself. It reads the current request, resets runEnd to completed, ignores the stop option, and takes the mode from the request rather than CommandLine. It clears CommandLine.runMode, and it sets and clears RunIsBatch over the life of the run, including on the aborted-end path. With this, RunCutStep needs no restore step at all. I am unsure whether batch and drawingSuppressed still need setting for silent runs; that needs a look at whoever reads them. Tests should cover several things: an automation run takes its mode from the request even when CommandLine.runMode is set, and it zeroes the stop option and the command-line mode. RunIsBatch should be 1 during a batch run and 0 after it, including after an escape abort. A mode of 5 should write the NC path to the log rather than a length report.